The scene report of the inspect tool takes its "clientSize" from process-wide globals. The render size should instead come from the renderer the tool starts up with and be handed to the report. That way the report no longer depends on global state that other code sets and reads.

reportScene today includes core/globals.h only to read clientWidth and clientHeight for the "clientSize" array. The inspect tool sets those globals from its options before headless start-up. Elsewhere the frame turn rewrites them on resize, which is part of the global state being moved into a Renderer. Once the render size lives on the renderer there are no globals left to read, so the report needs the size from its caller. I could pass the whole Renderer, but the report only needs two numbers. Taking a plain width and height keeps the report independent of renderer headers.

The header declaration changes to the new signature. The inspect main passes renderer.width and renderer.height after setRenderSize and startup, then drops its globals include. The values should still match what the tool was given, assuming setRenderSize stores them unchanged. That is worth a look, as is whether a zero size gets clamped. A test should check that "clientSize" equals the width and height passed in, in that order.